Every benchmark program carries its own identical copy of the wall-clock and CPU-time helpers: the Times struct, CpuSeconds and Time. A fix or tweak to how benchmarks measure time has to be repeated in each copy. The benchmarks should share one timing implementation so their numbers stay comparable.

This benchmark defines a Times struct with wall and cpu fields, a CpuSeconds helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and a Time function that runs a callback between steady_clock and CPU readings taken before and after it. At least two sibling benchmarks hold the same code verbatim. I am moving it into a shared header, bench/bench_timing.h, inside a bench namespace. Each file includes that header and pulls the names in with using declarations. That way the existing call sites of Time and Times keep working without edits, and I don't have to qualify every use.

Each file keeps its own anonymous-namespace helpers such as FileSize and MakeRows. The local definitions must go completely, or the using declarations will clash with them. The now-redundant chrono, ctime and functional includes in each file still need a look. The header has to bring them in itself, and the build target needs to see the new header. Behaviour should stay the same, so running the benchmarks and checking that they still print plausible wall and CPU figures is enough.